The benchmark executable keeps its two shared test programs, the sample one and the synthetic one, in function-local statics. These are destroyed only at process exit, after main() has returned and the Qt application is gone. A program owns a window, and a window must not outlive the application. The programs should instead be torn down while the application still runs, right after the benchmarks finish.

Today sample() and synthetic() each build their Program lazily inside a static unique_ptr that is set up by a lambda. That gives lazy, one-time construction, but the destructor runs during static destruction. By then main() has returned and the application object has probably already been destroyed. A Program holds a window, so closing it at that point happens after the application is gone. That is the bug I want to fix.

I still want construction to happen only when a benchmark first asks for a program. I'll move the two pointers to file scope as sampleProgram and syntheticProgram. Each accessor builds its program when the pointer is null. sample() keeps setting state.SongCD so the page runs all five of its queries. synthetic() keeps the order where it creates the SyntheticDb, captures the folder, and resets data->db before constructing the program, because the program opens the database itself. Then main() resets both pointers after benchmark::Shutdown() and before returning.

A few things stay as they are. The temporary directory and the SyntheticDb remain function statics, so their files outlive the program that uses them. If a filter skips every benchmark, the pointers stay null and reset() does nothing. The accessors are probably only called on the benchmark thread, so dropping the thread-safe static initialisation is probably harmless, but I should confirm that. A useful check is that the run exits cleanly with no warnings about a widget outliving the application.